The test file for the main window's status captions has two parameterized suites that overlap. One checks, in Korean and Japanese only, that each status caption is tall enough for a whole line, and saves a screenshot. The other checks, in English, Korean and Japanese, that the caption letters sit in the middle of the fields the skin draws. Both start the same window and put the same channels into recording and motion. I want a single test, run in every language, that makes both checks and still saves the screenshot. That removes duplicated setup and gives English the whole-line check too.

Today `CjkCaptions` runs `StatusCaptionsHoldAWholeLine` over the `kCjk` table, which holds Korean and Japanese. The test sets the language and starts the window with four channels. It turns on recording for channel 2 and motion for channel 3 so that all four status labels carry text. For each label it checks that `contentsRect().height()` is at least `LineHeight` of the label, then saves `main_window_captions_<code>` around the first label and toggles the two channels back. `CaptionPlaces::StatusCaptionsStandInTheMiddleOfTheirFields` runs over `kEveryLanguage`, which adds English. It uses the same window, the same channel setup and the same teardown. It collects the labels into `captions`, grabs the window with and without the captions, and checks that the rows the letters use lie inside each field's rows.

The two tests are really one scenario written twice. They share the setup, the loop that requires non-empty text, and the undo at the end. Only the assertions differ. The whole-line check also has no reason to skip English. An English caption that got clipped would be just as wrong, even if a shorter line makes that less likely. So I fold the height check into the loop that already gathers `captions`, right after the non-empty assertion, and run everything over `kEveryLanguage`. `kCjk` then has no users and goes.

I keep the fixture name `CjkCaptions` even though it now runs English too. The doc comment above it says what matters: captions hold a whole line and stand centred in every language, and a Korean or Japanese line is the taller case. The test name `StatusCaptionsHoldAWholeLineInTheMiddleOfTheirFields` states both claims. The instantiation prefix becomes `EveryLanguage`, so the full test names change. Any CI filter or expectation file that names `KoreanAndJapanese` or `CaptionPlaces` probably needs a look.

The screenshot moves to the end, after the field checks and before the channels are toggled back, so it shows the state that was just verified. It now uses `captions[0]->geometry()` rather than looking the control up again. That should be the same label, because the loop probably walks the status label IDs starting with `IDC_STATUS_LABEL1`, but I want to confirm the order. I also need to check that the comparison leaves the captions showing again once it grabs the window without them. Otherwise the saved picture would show empty fields. A side effect is a new `main_window_captions_en` screenshot. That seems useful, but whatever collects these images may list the expected names and should be checked.

In the rendering code, `WrapText` and `MeasureExtent` likewise lay out the same text twice. They are merging into one function whose ink measurement is optional. That is the same clean-up in spirit, and the caption sizing these tests cover probably depends on it. This makes the combined test a good guard: the height and centring checks in all three languages should still pass after that merge.

The test must pin down that, in each language, every one of the four status labels has text and a contents height of at least one line. It must also pin down that each label's letters fall within its skin field's rows. The channel toggles at the end must still undo the state, so later tests in the same process start clean.